Each program test spells out its own copy of the closing "See … for results" line. The same wording is repeated across the lister tests and the pipeline tests. A wording change then means editing many tests by hand. The tests should take each program's closing line from one authoritative place.

In this data-file-lister test file, the Closing constant hard-codes "\nDone!\nSee 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results\n". The npc, mesh and race lister tests each hard-code their own pointer line. The pipeline tests pass those same strings to Run_Program as the line to wait for. Any drift between a program and these copies breaks many tests at once, and nothing keeps the copies in step. I'll build Closing from "\nDone!\n", the line returned by Closing_Line("data-file-lister"), and a trailing newline. That line comes from the program table under tools/program_run, so I'm adding that include.

I prefer asking the table over a shared test-only constant. The table probably already drives how programs are run, so tests and runner agree by construction. The "Done!" prefix and the newlines stay in the test because they differ per program: mesh-lister and race-lister have no leading newline. The error strings such as No_Save and Unwritten_List are untouched. The existing exact-equality checks on console output then pin that the program actually prints the table's line.